Layout picture file names such as "Band3.png" are built by hand in several places: the band painter, the reel import pop-up, the layout package list, the image name table and the demo art generator. Each copy can drift from the others. These names should come from one authority, so the editor writes and reads exactly the files that the game and package expect.

Right now the band painter picks its output file with BandFile(reel) or MaskBackBandFile(reel). Those helpers sit in the reel window code and concatenate "Band" or "MaskBackBand", the reel number and ".png". The same spelling is written out again in the package name list, in the image-name run table and in the demo generator's loop over 8 reels. The cause is simply that no single place owns these names. Adding more helpers next to the reel window would only move the duplication around. A name function keyed by a picture family enum in the game layer lets every caller share it. The reel window's helpers and their declarations then go away.

In this file I include the new layout_picture header and choose between LayoutPicture::Band and LayoutPicture::MaskBackBand based on `band`. The written path is still resolved through tools_.images.PathOf. Every other caller of BandFile and MaskBackBandFile still needs a look so none is left behind. A test should pin down that the new name for Band and MaskBackBand matches the old "Band<reel>.png" and "MaskBackBand<reel>.png" for each reel, which keeps existing layouts loading.